In the test where the plane flies past the map edge, loses the signal, falls and restarts, the comment gives the plane's distance from its start as 1158 m. That figure does not match the position the test moves the plane to. The comment should state the distance correctly so readers can trust it when they reason about the signal's range.

The test sends the console command "actor position [camera] 1228 20 62". The comment says this leaves the plane 62 m from the map's low z edge, which matches the position. It also says the plane is 1158 m from its start. That number does not hold up. The start is at (1228.8, 1228.8), so moving to x 1228 and z 62 is a horizontal offset of about 1228.8 − 62 ≈ 1167 m along z, with almost nothing along x. I will write "about 1170 m" and name the start point, so anyone can redo the arithmetic. I am not claiming a precise figure, because the height difference also counts and I am not sure of the start altitude.

This only fixes the comment; the test's inputs and expectations stay the same. I should still check the signal range constant elsewhere. That would confirm "within the signal's range" is still true at about 1170 m, since the test relies on the signal failing only after the plane crosses the edge.